Saving a grid through SaveGridAs can fail even when the grid's active level has a view to export. Today the focused view is consulted first, so a grid with nothing focused, or with a detail view of another kind focused, can stop the export. The exporter should be chosen by the view it exports. The export should fail only when there is no view at all.

SaveGridAs exports the active level's GridView, but it starts by calling ExporterClassFor on AGrid->FocusedView(). Only afterwards, if the two views differ, does it look up the class of the active view and use that instead. So the final class is already the active view's class. The trouble is the first call. It runs on the focused view whatever that view is: it may be empty, or it may be a detail view with a different kind. My guess is that ExporterClassFor raises scxNotExistGridView when it gets no view, which would abort an export that had a perfectly good view to work on. The code also compares the two classes, which adds nothing.

I'll make one lookup that is keyed to the active view. The focused view counts only when it is that same view, so in effect the class always comes from the view the exporter runs on. I'll write a comment saying that the focused view picks the class only when it is that view, and that having no view at all still raises scxNotExistGridView. Tests should cover three cases. An export with no focused view should succeed. An export with a focused detail view of another kind should still get the exporter of the active view. A grid whose active level has no view should still raise the error.